Game rule switches are read in several inconsistent ways. Each source file defines its own private helper that treats a switch as on when its value equals 1. Some files keep their own local list of rule indices, and others pass bare numbers such as 6, 23 or 34 with no hint of which rule they mean. The production thread compares the raw switch value inline. Every rule check should go through one shared query with named rules, so readers can see which rule is meant and the meaning of "on" cannot drift between files. Game behaviour must stay exactly the same.

Today the production code opens with an anonymous-namespace enum giving four rule indices: any-distance production is 13, adjacent production 14, first-turn production 37 and allied production 39. It also has a one-line ruleOn helper that returns whether state.ruleSwitch(i) == 1. Other rules it reads, such as kRuleStoring, kRuleProductionLimit and kRuleProductionCount, already come from somewhere shared. So a single file mixes shared names with private ones. The same helper is copied into the files for self-destruct and exchange targets, servicing, destroy targets and occupation/storing. Several of those pass literals: 23 for attacking allies, 6 for storing, 15, 34, 5, 17 and 7. The servicing file has its own small enum too, with 12 for experience and 27 for the carrier limit. GameThread::phaseProduction skips the helper and compares ruleSwitch against 1 inline.

The real problem is duplication. The rule for what counts as "on" is written out in many places, and the indices are spread between private enums and bare numbers. If anyone changes the meaning of a switch value, or renumbers a rule, they must find every copy. A literal like 23 tells a reader nothing. Storing already has a shared name, yet some files still write 6 for it.

I am putting the query on GameState itself, next to ruleSwitch, because every caller already holds a GameState and the switch storage lives there. I could instead move the free helper into a shared header. But that would leave the raw accessor as an equally easy path, and it would keep the awkward state-as-first-argument form. Each rule index gets one shared named constant. That lets me delete the private enums and helpers outright. Keeping the local enum next to a shared constant of the same name would risk a redefinition or silent shadowing.

The key edge case is meaning. The new query must still test for exactly 1, not any nonzero value, or a switch holding some other value would change behaviour. The second risk is the numbers. Each shared constant has to carry the value the call site used before. Where a shared name differs from the old local one, I rename the call site and check the value matches. For example, any-distance production must still be 13, and the servicing file's experience and carrier-limit checks must still be 12 and 27. Each literal I replace also needs its value checked against its new name: 23 for attacking allies, 6 for storing, 15 for bombing, 34 for capital destruction, 5 for occupation points, 17 for stacking and 7 for the supply phase. Conditions must keep their polarity. The any-distance test stays negated, and canSupplyAt still returns false when its rule is on.

Beyond the production file, the GameThread check and each copied helper need converting. The rest of the project probably still has a few direct ruleSwitch(...) == 1 comparisons or leftover literals. Those need a search so none are missed. ruleSwitch itself should stay available for any caller that reads the raw value.

A test should confirm that the query is true only when the stored value is 1, and false for 0 and for other values. It should also confirm that each named rule resolves to its old index. For production, toggling allied production, the production limit, production count and first-turn production should give the same purchase decisions and countdown turns as before.